Lookup boxes (drop-downs bound to a log column and a lookup list) have two faults. A row whose column holds a text longer than the list allows is cut short when the box shows it, so an edit that never touches the box still saves a changed value. Also, pressing Save on the edit bar while still typing in a box skips the capitals-and-"add to list?" check, because the button takes no focus. Long stored texts should be shown and saved whole, and typing should still stop at the limit. Save should run a pending check exactly once, and focus briefly going to a message or popup should not count as leaving the box.

Today the constructor sets the line edit's maximum length to m_maxLength. QLineEdit enforces that on any text set into it, not only on typing. So when the binder shows a row whose Location or text field holds more than the list column can, the text is silently cut. exitCheck and changedSinceEditStarted both go through lookupText(…, m_maxLength), which probably truncates as well as capitalising. Either way, a stored long value cannot survive an edit. I want the limit to apply only to what the user types.

To do that, I drop setMaxLength and intercept keys in LookupBox::keyPressEvent. The combo box holds the focus and forwards keys to its line edit, so this is the place to measure them. What a key would insert is its printable text, or the clipboard for QKeySequence::Paste. The room left is max(m_maxLength, current length) minus the part that stays once the selection is replaced. If the insert does not fit, I insert only what fits, or nothing, and accept the event. A text that came in longer than the limit can therefore be shortened but never grown, and a paste is cut to the room left. The existing test has to send keys to the box rather than its lineEdit(), since the filter lives on the box. exitCheck then takes currentText().toUpper() without cutting. A text over the limit can only have come from the row, so it is kept whole and reported with checked(text, false) instead of being offered to the list. The list column could not hold it. changedSinceEditStarted compares the upper-cased texts directly.

The second fault is the check itself. focusOutEvent runs exitCheck on every focus loss except PopupFocusReason. The edit bar's Save button takes no focus, so saving while the cursor is still in the box never runs the check. Conversely, ActiveWindowFocusReason (a message box appearing, for example) does run it, which is wrong and could ask the question at a bad moment. I treat both popup and active-window reasons as "passing". I also track a m_pending flag: it is set when the user edits the text (textEdited) or genuinely enters the box, and cleared when exitCheck runs.

Then a public checkPending() runs exitCheck only when pending, enabled and not read-only. focusOutEvent uses it, and the page's save path can call it for the focused box. That wiring lives outside this class and still needs to be done on the page side, probably before the binder reads the values. Because the flag clears on the first run, Save after a real focus-out does not ask twice. changeEvent clears the flag on any enable change, since the binder enables the box when editing starts and disables it on save or cancel. The start text is still captured on enable. The header comment needs rewording to describe the new limit behaviour and checkPending.

Edge cases: non-printable keys (arrows, Backspace, Delete) pass straight through, so shortening works. With an empty clipboard, a paste adds nothing and falls through. When the selection covers the whole text, the room is the full limit or the old length, whichever is larger, so replacing a long text by typing can still reach its old length. That is acceptable, and the check then won't offer it to the list.

Tests should pin down several things. Typing into a new row's Location and then sending active-window and popup focus-outs shows no message. Clicking Save then asks the add question exactly once and stores the capitalised value in both the row and the list. Long stored texts are shown whole and saved unchanged when the box is not touched. Typing a character at the end of a long text does nothing, while Backspace shortens it. The check keeps a long text as it is.